When a plug-in's static constructor throws while it is being loaded, the system loader stays locked by the loading thread. Other threads that then need the loader hang for ever, which can include the update checker's shutdown wait. The program should know when this has happened so it does not wait on such threads. Files that were never tried should not be loaded in the main process.

Right now LoadLibrary takes a snapshot of detail::LoaderLocks before calling dlopen. In the catch it calls ReleaseBeyond to let go of the loader lock that the throw skipped past. I don't trust that: it releases locks the system loader owns from the outside, and module.h already says the lock stays with the calling thread. So I'm removing LoaderLocks from that path and accepting that the loader stays locked. Instead I'll record the fact process-wide in an atomic g_loaderLocked and expose it as LoaderLockedByAThrow(). LoadThrew is thread_local, so other threads can't see it. The new query has to answer for any thread.

In module.h I'll expand the comment. After such a throw, lookups also block, and so does another thread's first thread_local that has a destructor. Only a process that ends soon after, like a trial helper, should load untried files. In this change the one caller is SilentUpdateCheckThread's destructor, which waits zero seconds instead of kStopWait when the flag is set. Other callers that wait on threads probably need a look too. The plug-in check also changes: when no helper can run, files get the new verdict kind kNotTried and are not loaded unchecked. A fallback helper option covers the case where the usual helper can't run. Tests should pin the kNotTried verdict and the report's wording.